The drop box on the transfer screen has two gaps. When files are dropped and none of them end up in the queue, nothing happens on screen, so the user cannot tell whether the drop worked. It should show a short warning for a few seconds that says so, and a screen reader should be able to hear that warning too. The drop box also cannot be reached with the keyboard. It should take focus when the user tabs to it, between the device rows and the file chips, and show a visible focus ring while it has focus.

Right now DropBox holds a BluetoothManager reference. Its dropEvent calls m_bt.enqueue directly, and each chip's remove button calls m_bt.removeFromQueue through the FilesGrid callback. The box never learns whether a drop added anything, so it has nothing to report back. The drop works only with the mouse, and the box has no focus policy, so Tab skips it. I can't tell the user a drop added nothing unless someone compares the queue before and after the enqueue.

I could keep the manager inside the box and compare queue sizes there. Instead I'll take the manager out completely. The box will emit filesDropped with the local URLs in their order and removeRequested with a chip's id. TransferView, which already holds a reference to the manager, will connect those signals. Its handler reads the queue size, calls enqueue, and hands the difference to showDropResult. This fits how StatusLine and TransferFooter are moving to signals and looks in the same change, and it lets the box be tested without Bluetooth. showDropResult asks dropNote for the text and shows a note only when dropNote returns one. I should check that dropNote returns nothing for a positive count.

The note is a QLabel that ignores the mouse, placed along the bottom edge of the box in resizeEvent and raised above the stacked pages. It is styled amber, and its text is also set as the accessible description. The box gets Qt::TabFocus, so Tab reaches it but a click does not; a click on the box is for the files. paintEvent draws paintFocusRing on the rounded rect while the box has focus. The note hides after NoteSeconds on the FrameClock. A second drop inside that time must not be cut short by the first drop's timer, so I keep a counter: each note captures its own number, and the timeout does nothing if the counter has moved on. The timeout also clears the accessible description. The tab order between the rescan button, the device rows, the box and the chips has to be rebuilt whenever rows or chips change, so TransferView will reorder on devicesChanged and on chipsChanged.

Tests should check these things. A drop emits filesDropped once, with the files in their order. A drop that adds zero files shows the note and sets the description. After NoteSeconds on a controlled clock, the note is hidden and the description is cleared. A second note shown before the first one's timeout survives that timeout. The box accepts Tab focus and not a click.